When the run needs to create something inside a folder that lies below one it made earlier, and that made folder has since been swapped for something else, the refusal should say plainly that the folder was replaced. The branch of `TWinFileSystem::creationFolder` that handles this case is hard to follow today. It presets `errno` and passes a dummy descriptor along so that the "replaced" reason falls out later. The comment on `madeFolderFailure` is also muddled. I want this case to be clear and self-contained, giving the same refusal, so later edits cannot break it without anyone noticing.

At present `creationFolder` handles three cases: folders outside anything the run made, the made folder itself (via `reopenMadeFolder`), and folders below a made folder. The last case is handled inline. It takes the creation folder of the made prefix and the Linux path of the target, then sets `errno = ENOTDIR` before a conditional. If the Linux path does not start with the made folder's path, `fd` becomes -1 and the preset `errno` is what `error` later captures. Otherwise `openPieces` walks down from the made folder's descriptor. The mismatch case therefore depends on nothing touching `errno` in between, and on `keepCreationFolder` handling a -1 descriptor cleanly. That probably holds, but I should check it. It is an indirect way to say "its path leads elsewhere, so that folder was replaced."

I'll move the below-made case into its own member, `folderBelowMade`, and give it a declaration in the header next to `reopenMadeFolder`. `creationFolder` then ends by picking one of the two made-folder paths, under a single comment. Inside the new member, a path that does not start with `above->linuxPath` plus a slash returns immediately with `madeFolderFailure(plain, ENOTDIR)`, so the failure reason is stated where it is detected. `openPieces` is then always given a real relative path, and the later `errno`/`keepCreationFolder` handling serves only its own failures. The Linux path is now computed from `plain` instead of `windowsFolder`. I need to confirm that `linuxPathInTree` gives the same answer for the plain form. I'll also reword the `madeFolderFailure` comment so that ENOTDIR covers both a non-folder in the way and a folder other than the one the run made.

A test should forget a made folder's child, replace the made folder with a link that leads elsewhere, and check that creating inside the child gives the "replaced" refusal. A second test should confirm that an intact folder below a made folder still opens from it, and that a link or non-folder partway down still gives the refusal derived from `openPieces`' error.